Reading a large order or transaction report fills the id tables one entry at a time. Each time their entry lists outgrow their capacity, the whole list is copied into a fresh block of the same size again, so memory briefly doubles. Room for the expected number of ids should be set aside up front, without growing the index early, and a refused reservation should be harmless.

Today the table offers only `reserve(count)`. It reserves `entries_` and also rehashes the slot array whenever `slot_count_for(count)` exceeds the current slot count. The readers estimate their row count from a sample of the first records. That estimate is generous: a quarter is added to spare, and one order id may take many rows. Rehashing the index to that size would commit real memory for slots that may never fill. The entry vector is different. Reserving it costs only address space until entries are written. Without that reservation, every regrowth copies the list into a new block as large again.

I'll add `reserve_entries(count)`, which touches only `entries_`. It returns early if `count` is at or below the current capacity or above `max_size()`. It catches `std::bad_alloc` and leaves the list unchanged. Because the size check runs first, `length_error` should not come up. The callers (the order reader and the transaction first pass) pass in the estimate from `estimated_records`. A test should pin down three things: capacity rises while the slot count stays the same, an oversized request is ignored, and inserts still work afterwards.